Placing files in a game-version operation pass looks up the process umask again for every file it places. Reading the umask opens /proc, so a pass with many replaced and added files does that work over and over. The umask should be read once per pass and reused for every file placed in it, and a test should hold that count.

The operator's pass places each planned file, whether a replace or an add, and settles that file's mode under the current umask. Today the umask seems to be read afresh per file. Reading it means opening and parsing /proc, which is wasteful when a pass handles dozens of files. The same pattern probably exists in the repair check, the kept-file restore, the merge, and the 7z extraction, so the fix belongs in the shared file-mode helper in pulib. I expect that helper to let a caller read the umask once and pass the value down, and to expose a read counter, CurrentUmaskReadsForTesting, so tests can measure reads. The pass should read the umask once at its start and hand that value to every placement. That beats caching the umask for the whole process, because the umask can change between runs, and tests scope it with ScopedUmask.

For this file, the test builds 40 operations that alternate between replacing an existing data file and adding a new one, so both paths are covered. It checks that the counter moves by exactly 1 across Run and that the last files, f38 and f39, hold their new content.